Two source files each define their own private class that closes a file descriptor on scope exit. The copies have already drifted, since only one can hand the descriptor off. Both files should share a single owner of this behaviour, so fixes and features apply in both places.

This file has a Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The latter hands the descriptor on by exchanging in -1. The POSIX filesystem file has a near-identical Descriptor with only get(), and its comment frames it as closing however the reading ends. Keeping two copies invites further drift. A fix to one, such as retrying close or adding move support, would silently miss the other.

I'll move the class into a shared header, platform/descriptor.h, and include it from both files. I'll delete the local definitions but keep the anonymous namespaces for the helpers that remain. The shared version has to be the superset, so it keeps release(). Otherwise the call sites here that hand ownership on would break. The other file only needs get() and the closing destructor, so it is unaffected. A test should pin down that the destructor closes a valid descriptor and leaves a negative one alone. It should also check that after release() nothing is closed and the original value is returned.